When a passcode confirmation does not match the first entry, the six digits stay in the field, but the keyboard focus is gone. Backspace and new digits do nothing until the user clicks the field. After a mismatch the field should get the keys back at once, so the entry can be fixed by typing. Fixing it back to six digits should complete it again.

Today the PinFieldController emits focusReleaseRequested when the sixth character arrives, and the view drops focus. After completionDelayMs it emits completed. On a mismatch the view models leave the digits in place, but nothing gives focus back. So the user has to click before Backspace works. I don't want to clear the field or skip the focus release, because a matching entry should still drop the keyboard. Instead I'm adding a takeKeyboardBack() call that the view models make once they refuse an entry. It emits a new focusRequested signal, and the view answers it by focusing its input. The text is not touched, so it stays as typed. The view model and QML still need to be wired to this. Each mismatch should request focus once.

In the controller unit test I want to cover this sequence. Six digits cause one release and then a completion. Calling takeKeyboardBack leaves "246811" in place and emits focusRequested exactly once. After that, editing down to five digits and back up to six completes a second time with the new code "246810". This shows a corrected entry is not swallowed as a repeat of the refused one.